The file sandbox for tests assumes Load always finds the monster info file under the sandboxed home folder. On Windows, Load uses the file's own C:\projects\...\zuninfo.qdf path, so tests write there and leave debris behind. The sandbox should cover that, and its documentation should say so.

Today the FileSandbox comment promises two things. It sets up a current folder and a HOME, and MonsterInfoFile() gives the place under Home() where Load looks. On Windows that is not true, because Load takes the monster info path as it stands, so C:\projects\...\zuninfo.qdf is read outside the sandbox. The odd-files test also hard-codes Home()/.wine/drive_c/projects. That fits only the non-Windows layout.

I keep MonsterInfoFile() as the single answer and make it return the real path on Windows. Tests can then use MonsterInfoFile() and its parent_path() instead of naming .wine folders. The sandbox's teardown also has to remove that file and any folders it leaves empty, without touching folders that were already there. That cleanup probably goes in the implementation file, which still needs a look. A test should check that the Windows path is gone after the sandbox ends and that the folders above it that existed before are still there. I update the class comment and the accessor's comment to say all this.